Scoring a certificate means chaining several steps: normalising the seller's price, correcting the exchange price, computing the grade with faults, valuation points and the ITV, and listing the defects. The window, its up-to-date check and the fuzzer each chain these steps themselves. When a step throws, nothing pins down which results still get written. I want one scoring run to give every result, or, when it fails, exactly the results before the failure and none after. I want tests that hold that contract, and checklist expectations derived from the item weights rather than hard-coded totals.

Today the scoring steps are separate calls. `ResultadosAlDia` in the form builds the checklist score, then, inside its own try block, checks whether `EPVPVendedor` is already normalised, reads the exchange price with `ValorDeTexto` and calls `NotaCertificado` with `ContarAverias` of the memo. The writing side and the fuzzer repeat the same chain. Each caller decides for itself how far it gets before an `ErrorCalculo`. So the rule "what is shown when a step fails" lives in several places and can drift apart. I am moving the chain into one function, `PuntuarCertificado(entradas, separador, resultados)`. It takes an `EntradasCertificado` and fills a `ResultadosCertificado` whose fields are optionals: `pvpVendedor`, `precioCompra`, `nota`, `defectos` and `lineaDefectos`.

I prefer an out-parameter filled step by step over returning a value. If it returned a value, a throw would lose everything already computed. The window needs to keep the seller's price it normalised even when the exchange price is garbage. With optionals filled in order, a caller can catch the error and still write whatever is present, and `EscribirResultados` only touches fields that have a value.

The test must pin down that ordering. In `unaPasada` I fix inputs: every item "Bien" except item 3 "Mal", seller's price "15.000", faults "P0300", which should count as one, valuation points, and the ITV checked. For the expected values I call the existing pieces directly: `PuntuacionLista`, `PrecioCorregido` through `TextoNumero`, `NotaCertificado(lista, 1, "300", true, kComa)`, and `LineaDefectos(Defectos(...))`. That way the test checks that the combined run agrees with its parts without restating any arithmetic. The full run must produce all seven strings and report "(no error)" through `MensajeDeError`.

Then the failure rows. An exchange value that is just "-" must fail with "'-' is not a valid floating point value" and leave only the seller's price. A price of 4000 nines followed by a comma must fail with "Invalid floating point operation", again with only the seller's price. Valuation points of "-" must fail after the purchase price, leaving the first two results. In every case the defects are absent, because they come last. I also assert that `defectos` and `lineaDefectos` are always present or absent together, because the form writes `FDefectos` and the memo from them as a pair. Empty strings are dropped before comparing, so a missing result and an empty one look the same. That is fine here, because none of the expected results is empty.

Separately, `puntuacionLista` hard-codes 1065/304.28 for all "Regular" and 2075/304.28 for the mix, with comments giving weights 50 and 30. Those numbers restate the weight table by hand. I will express them as `SumaPesos()` over `kDivisorLista`: half the sum for all "Regular", and the sum minus half of item 3's weight and all of item 17's weight for the mix. The literal `kTodoBien == 2130 / 304.28L` check stays, so the constants are still anchored once. The fuzzer's upper bound on the checklist score moves to the same expression.

Other things need to change with this. The test file needs `numeros.h` for `TextoNumero`. The form needs its reader to fill the whole input struct and its writer to walk the optionals. The fuzzer has to feed a seller's price and check only the results that came back. Probably `Defectos` and `TituloElemento` change how item titles are built. I need to look at whether the existing `defectos` expectations still hold after that.